The --workload help text is hard to parse. Its parenthetical runs the sweep order together with the note that explicit ratio and range-length options override presets, so it reads as if overriding were part of each cell's sweep. The help should state plainly that presets are the outermost dimension and that the explicit options override every preset.

Right now the help string for --workload says that a list sweeps, and then opens one long parenthetical. That parenthetical calls the preset list the outermost dimension, says each preset's cells cover every key space, distribution and k pair, and tacks on "the explicit ratio and range-length options overriding it in each". The override note is a separate fact about precedence, not part of the sweep order. Buried in the parenthetical, "it in each" is ambiguous: it could mean the preset or the cell.

I will reword it to "a list sweeps, presets outermost", keep only the cell enumeration in parentheses, and move the override clause out as "overriding every preset". The comment just above already says the explicit options override the preset in every cell, so this changes wording only. Stage::kPreset and the read lambda stay the same. If any test or generated docs compare the help text exactly, they probably need updating to match.